The phone edit's conversion from a stored number to its displayed form has no tests of its own. Only the empty mask and typing are checked. I want that conversion pinned down so that a later change to formatting cannot quietly alter how saved numbers appear.

The phone edit tests cover the blank mask text "(   )   -    " and typing through the test platform. Nothing checks the static conversion TPhoneEdit::displayForm that turns a stored string into what the control shows. Stored numbers come straight from the database, so that conversion is what users see for every saved record. It should be tested directly rather than through widget behaviour.

A data-driven test fits best here. Each row is a pair of stored and shown values under QFETCH, so further cases only add rows. The rows should cover the following. A plain ten-digit number gets the "(555)123-4567" layout. Letters in a ten-character value are kept and placed in the same slots. Seven-digit and eleven-digit values pass through untouched, which shows that only exactly ten characters get formatted. An empty string stays empty. No other code needs to change for this test, and the typing test keeps its current form.